When the store is backed by a parameter file, the table argument names that file. The table-entry setters and getters still apply the SQL table-name rule to it, so ordinary file names are refused, and reads come back empty.

The indexed setter also reports success in parameter-file mode even though nothing is written. The default-storing getters return the raw result of the store, so a failed store can look like "found".

Wanted: file names work as tables in parameter-file mode, and no write reports success that did not happen. Callers should be able to tell "found", "default stored" and "default not stored" apart.

Today each of these setters and getters applies ValidTable(table) before the name can reach the parameter-file branch. That check exists to keep SQL identifiers sane. But when iDatabaseType is 2 and pParamValue is set, the table is handed straight to pParamValue->Set or Get as a file name. A name carrying characters the SQL rule rejects is therefore refused, or quietly read as empty, before the parameter back end ever sees it. So in parameter-file mode the check is guarding the wrong thing.

In the plain setter and in both default-taking getters, I'll require only a non-null table, section and parameter before the parameter-file branch. ValidTable then moves to after that branch, where only SQL uses the name. The found/not-found getter (val plus number) is reached both directly and through the default getters. There, the table rule applies only when iDatabaseType is not 2. I'd rather place the check per back end than loosen ValidTable itself: the SQL path still builds a quoted identifier through Ident, and it keeps its full guard.

The indexed SetTableEntry currently returns 0 in parameter-file mode with the comment that the file has no row numbers. A caller reads that 0 as "written", which is a lie. I'll drop that early return so it goes on to the normal checks. In parameter-file mode, SqlReady is probably false, so it should come back as CDATABASE_NOT_OPEN, but that needs a look. Either way it stops claiming success. This overload keeps ValidTable up front, since it never hands the name to the file.

The default-taking getters end by returning SetTableEntry's result, and the header says that is 0 when stored. A failed statement's code, though, can be 1, which collides with "found". I'll map the result to 0 when the store succeeded and -1 otherwise, for both the string and the integer overload. The header comment then reads: 1 found, 0 default stored, -1 default returned but not stored. The value out-parameter still holds the default in the -1 case, because CopyOut or the number assignment happens before the store.

There are some edge cases. A null table must still be refused on every path, now by the explicit null test rather than by ValidTable. In parameter-file mode without pParamValue, the default getters fall through to the SQL line, which still checks SqlReady and ValidTable, so nothing changes there. The found/not-found getter in mode 2 with a null pParamValue now skips ValidTable. Whatever follows in that function has to cope, which I should check. Callers of the default getters that compared the result against the old store codes need auditing, since those codes now collapse to -1.

Tests should pin down the following. In parameter-file mode, a table name with a path-like or dotted form can be set and read back. A missing parameter is returned and stored as its default. The indexed setter in that mode no longer returns 0. A default getter whose store fails returns -1, never 1, while still filling in the default. In SQL mode, invalid table names are still refused.